The table model can't add or remove rows and columns. Users have to rebuild a table to grow or shrink it. They want to insert a row or column at any position and delete any one, with merged areas staying intact. Cell contents must follow the owners.

Today the model holds a fixed grid of cells with m_rows and m_cols marking the used part. Areas live as spans on an owner cell, and every covered cell names its owner. The only way to change the shape is SetCellArea, so nothing shifts cells. I'll add InsertRow and DeleteRow that work on whole grid rows. Inserting a row copies the rows below it down one, resets the new row, bumps owner rows past it, and grows any area from above that the new row cuts through. Deleting a row shrinks each crossing area once, at its first column. When an owner sits in the deleted row and its area reaches below it, its whole cell passes to the cell below with one less span. Then the rows move up and the owner indices fix up. Insert refuses at the 20-row limit, and delete refuses when only one row is left.

Writing all of that again for columns would double the fiddly part. Instead, a private Transpose swaps cells across the diagonal, swaps spans and owner fields, and swaps the counts. InsertColumn and DeleteColumn then just wrap the row versions, which means the grid has to be square for this to work. Tests should run random sequences of operations and check that every cell names an owner whose area holds it, that areas end inside the table, and that cells outside it are empty. They should also pin down that a failed call leaves the model untouched, for example by comparing the file bytes.